In the anonymous namespace of this translation file, each of the three tables of texts that follow the language (the introduction texts, the main window controls outside the caption tables, and the button tips) declares its own anonymous struct with the same two fields: an objectName and a Message. The same shape is written out three times, so the tables cannot be passed to one shared routine and have to be kept in step by hand. I want the three tables to share a single named entry type, with their contents and behaviour left as they are.

Right now TEXTES_INTRO, TEXTES_FENETRE and BULLES are each declared as a const array of an unnamed struct. Each struct has a `const char* nom` and a `Message texte`. Because the structs have no name, every table gets a distinct type even though the layouts match. Any loop that walks these tables to find a control by objectName and set its text or tip therefore has to be written per table, or put in a template. It also means the field list is repeated three times, and a change to one copy would not carry to the others.

The fix is to declare the struct once, with a name, and type all three arrays as const arrays of it. I'm calling it TexteNomme and giving it a comment saying it is a text that follows the language, set on the control with that objectName. TEXTES_INTRO keeps its own comment, now reduced to "The texts of the introduction", since the struct comment now carries the general part.

An alternative would be std::pair<const char*, Message>. That would lose the field names `nom` and `texte`. The code that reads these tables probably uses those names, so a pair would force edits there. A type alias over one of the existing anonymous structs is awkward and reads worse. A named aggregate keeps brace initialisation unchanged, so every entry stays exactly as written: same names, same Message values, same order.

This stays inside the anonymous namespace, so the new name does not leak out of the file. It needs to stay a plain aggregate with no constructor so that the nested brace lists still compile as aggregate initialisation. The arrays stay const and keep their deduced sizes. While rewrapping the entries I'll realign them into two columns. That is only whitespace. I do need to check that no entry is dropped or reordered. TEXTES_FENETRE has twelve and BULLES has fifteen. The duplicates on purpose, like Message::annuler for both Annul_nul and ListeCancel, and each of SpeedButton1 to SpeedButton5 paired with its _3d twin, must survive.

For the code elsewhere in the file that iterates these tables, it is worth a look afterwards. If there are separate loops per table, they can now share one helper that takes a TexteNomme range. Whether to fold them together is a separate step, and nothing outside this file should be affected.

For testing, behaviour must not change. After switching language, every control named in the three tables should still show the matching message, and the buttons should still show their tips, including the 3D copies. A small check that each table's element count is unchanged and that lookups by objectName still resolve would pin this down. A clean build is the main guard that the aggregate initialisation is still accepted.